When the analyze command can't open an audio file, it prints "Could not open audio file!" followed by a bare "(Error code: 1)". That line is useless in scripts and logs. The error should name the file that failed and give the system's reason, such as "No such file or directory", as one line on stderr.

Today a missing input makes RunAnalyzeCommand return nonzero and print a message-box-style text to stderr. That text is "Could not open audio file!\r\n(Error code: 1)". It carries a stray carriage return, a numeric code nobody can act on, and no path. The refusal for high sampling rates already prints one clean line, so the open failure should match that style. It should also still raise no message box, which TMessageObserver already checks. The exporters are moving to the same shape, with the file name plus the system's reason, so the reader side should follow.

I expect the reason text to come from the operating system's error string when the open fails, not from our own numeric code. The test should pin the exact line: the quoted full path from dir.file("missing.mp3"), a colon, "No such file or directory", and a single "\n". It should also keep stdout empty and keep the message list empty. Probably the open path has to capture errno or the decoder's error before anything overwrites it. That still needs a look.